Today SGE_KillTimer judges a stale one-shot timer handle by reading the memory it points at. That memory may already be freed, or reused by something that looks like a live timer. Killing a stale or never-made handle should refuse without reading that memory and should leave every live timer listed.

Right now SGE_TIMER carries a dwGuard field set to SGE_TIMER_GUARD when NewTimer builds the timer and cleared to 0 when SGE_KillTimer frees it. SGE_KillTimer checks SGE_MemSize(timer) and that guard before it unlinks anything. The trouble is that the check reads the record itself. Once a one-shot has expired, its memory is freed, and in the sanitized build that memory is poisoned. It can also be reallocated and filled with a copy of a live timer, guard included. In that case the check passes, and unlinking the copy's links corrupts the live lists. A magic value can't tell a real timer apart from its copy.

So I'll have the kernel hold a set of live timers, g_sgeKernel.liveTimers. NewTimer inserts each timer into it, and SGE_KillTimer erases the handle and refuses, with the existing "not a live timer" trace, when nothing was erased. The handle is never dereferenced before that check, so the guard field and its constant go away. Wherever an expired one-shot is freed, it probably also has to be erased from the set, and that path still needs a look. The test should cover three handles: one that was freed, one whose memory was reused by a live timer's copy, and one the kernel never made. Each should return 0 and trace the message, and the repeating frame timer should still fire afterwards.